The tests start a real brolix-scored on a loopback port, but every test then has to hand-roll its own socket code to talk to it and its own SQLite code to see what it stored. I want one shared way for tests to send exact HTTP bytes, including from another loopback address. It should also build the game's ask and submit requests and read rows from the server's database. Then server tests stay short, consistent and faithful to what the game actually sends.

Right now the test support header only wraps the server process: it keeps a pid and the port the server picked. Anything a test sends or checks beyond that is up to the test. I want the helpers declared next to that wrapper. A Reply carries status, body and head, with status 0 meaning no answer. sendRaw writes bytes exactly as written and reads until the server closes, so malformed or edge-case requests can be tested too. The source address is a parameter defaulting to INADDR_LOOPBACK, because the server probably limits connections per address, and some tests need another loopback address to get past that. connectFrom's reads should wait four times the second the server promises, so a slow reply isn't mistaken for none. get is a thin wrapper with the method defaulting to GET. ask and submit build the targets the game uses, with mode 2 (million) taking the "desc" paths. postRecord sends the record path's body as given.

For the database I'm adding a small inline rows() that opens the file read-only and collects the first column of each row, with NULL turned into an empty string. That needs sqlite3.h here, and the address parameters need cstdint and netinet/in.h. The definitions of the non-inline helpers still need writing in the matching source file. The test target must link sqlite3.